The dialog test for deleting recipients checks more than the dialog does. It re-checks, through the dialog, things the recipient editor owns and already tests: the warning when there is nobody to remove, a refused "delete selected" and a refused "delete all" that leave the list alone, and the full prompt log with icons and yes/no flags. When the editor's wording or prompt style changes, this test breaks although the dialog is fine. The test should only show that the Delete button, the Delete key and the Delete All button reach the editor with the rows chosen in the view.

Today deleteAndDeleteAllAskFirst starts by clicking deleteButton on an empty dialog to get the "nobody to remove" warning. Later it selects rows 0 and 2 and answers No to the delete question, asserting that three entries remain. Then it answers Yes through the Delete key, answers No and then Yes to Delete All, and finally compares m_prompter.log() against six entries, each with its text, icon and whether it was a yes/no question. Most of that is the editor's behaviour: what it asks, how it refuses, and what a No leaves behind. The dialog adds only the wiring from its buttons, the key and the view's selection to the editor.

I want the dialog test to keep just that wiring. The empty-dialog click goes, and so do both No answers and their size checks. The two select calls become one loop over rows 0 and 2. The Yes path still checks that b@example.test in Club is all that is left and that the count label reads "1 Recipients", and that Delete All empties the list and shows "0 Recipients". In place of log() I compare m_prompter.texts() against the question texts in order. The prompter already offers texts(), which another test uses. Icons and the yes/no flag belong to the editor's tests, and leaving them out here is the point. A short comment above the test says the questions and refusals are checked with the editor.

The expected texts become kSelectToRemove, kDeleteSelectedQuestion and kDeleteAllQuestion. The kSelectToRemove entry probably comes from a click with nothing selected in the lines between the add calls and the selection, which I keep. I still need to look at that stretch to confirm it still raises exactly that one warning once kNobodyToRemove is no longer expected. Because texts() keeps the order, the check still shows that the selection warning comes before the questions and that each question is asked once.

The same trimming goes into the neighbouring tests. The repair test drops its literal copy of the report, the welcome test keeps two settings keys, the panel test drops its caption checks, and the import test keeps only the layout line of the report. What this test must still pin down is that a multi-row selection in the view reaches the editor whole, that Delete and Delete All each ask and act on Yes, and that the count label follows.